The drum-roll blit has one subtle rule: each source row fills the destination from the row after the previous row's target down to its own target, so later rows can draw over earlier fills. No test covers this rule, and a cleanup could quietly change what the rolled picture looks like. I want tests that pin down which source row appears on each destination row. They should cover the normal case, phase 0, a picture shorter than the rolled range, and a range that starts above the picture.

As I understand BlitRoll, it walks the requested source rows and gives each one a destination target that depends on gRollPhase. It then fills every destination row from just after the previous row's target down to the current one. When a later target rises above where the fill already reached, that row draws over what is there. The golden-image test for the roll shows the result but not the rule. I want a test that states the rule directly, so that a change to it fails with a readable message.

I will make objects whose pixel in row y is 0x1000 + y, clear the screen to a distinct background colour, and roll rows top to top + 7 onto y = 100. Then I read one column over ten destination rows and turn each pixel back into a source row number, with -1 meaning untouched. I will compare whole vectors for phase 2 and phase 0 on an eight-row object. The phase 0 case matters because, with an even height, the first row is sent down to y + h and covers the whole range before the later rows draw over it. The last sampled row must stay at -1, which shows the fill stops there.

Two edge cases need care. The first is a five-row picture rolled over eight rows. Rows 5 to 7 fall below the picture and should draw nothing, so row 0's fill stays everywhere. The second starts three rows above the picture. Those rows draw nothing, but the last of them still sets where picture row 0 starts filling, so the first destination row stays untouched. Everything sits inside this test file, and I need to check that gRollPhase is reachable from the fixture.